Two GUI tests check things in awkward ways. The smoke test looks for the no-scroll-bar result only after the user presses Ctrl+= to fit. It should instead hold as soon as a small chart is loaded: a picture narrower than the toolbar has to show whole, with no scroll bar, without any extra step. The tick-labels window test matches exact log wording for each axis, even though the command-line tests already cover the values read and their log lines. It should check only that the calibration reaches the document, so a change in wording does not break it.

Right now the smoke test in AUserDigitizesAChart loads the chart and checks that the toolbar fits within 1280 - 24 and that the frame's client width is at least the toolbar's best width. Much later it presses Ctrl+= and, after a 100 ms pump, checks that the canvas client area is at least the document's width and height. That order means a freshly loaded small picture could still sit in a scrolled canvas and the test would not notice. What users see on load is the more important state, so I want the canvas-size check right after the toolbar checks.

I put both dimensions into one EXPECT_TRUE, comparing g_canvas->GetClientSize() against doc.Width() and doc.Height(), next to the existing toolbar assertions. I also extend the comment above them to say the picture has no scroll bar. With the check now made at load, the later Ctrl+= block is redundant. Its toolbar-width check already appears at load. So I drop that whole block instead of keeping a second copy. I could keep it to pin Fit separately, but Fit on an already fitting picture adds little. Whether the canvas sizes itself right on load without a fit is something I still need to confirm in the frame code. If it does not, this assertion will fail and expose exactly the behaviour the user asked for.

In ProcessCalibratesBothAxesFromTheLabelsWithMarksDrawn the test saves LogText() before ProcessNow, then searches the added text for "X axis from 6 tick labels: 0 to 10, linear" and "Y axis from 5 tick labels: 1 to 10000, logarithmic". Those strings tie the GUI test to log wording that the command-line tests already own. I remove the before/added capture and the two searches. I keep the calibration checks: all four pixel fields are non-negative, logScaleY is set and logScaleX is not. The comment now says the values and log lines belong to the command-line test.

The tests should pin down a whole, unscrolled canvas at load for a chart smaller than the toolbar, and a calibrated document with the right log flags after Process. They should not depend on exact log text.